When a statement has to be read with backslash escapes in its strings, rendering it can produce SQL that reads back differently. The tokenizer first tries reading without escapes. Once the output is on a single line, that first reading can now succeed: 'a\' -- ' ends at \', and the -- comments out the rest of the line. Rendering such literals should always reach a fixed point and keep the statement's meaning. The parsed literal's text should still keep the backslashes exactly as they were written.

The tokenizer reads a statement twice at most. The first reading treats backslashes in strings as plain characters. Only if that reading fails does it read again with backslash escapes. In a query like select 'a\' -- ' as s, then a line break, then from t where y = 'it\'s', the first reading fails because 'it\'s' leaves a quote open. So the second reading wins, and the literals keep their written text. The renderer writes that text back unchanged on one line. Read again, 'a\' closes at the backslash-quote, the -- or # swallows everything after it, and the first reading now succeeds with a different meaning.

The fix I want is to write each quote that a backslash hides as a doubled quote. '' stands for one quote under both readings, so 'a\' -- ' becomes 'a'' -- ' and 'it\'s' becomes 'it''s'. Other escapes stay as written, because they leave the literal whole either way; in n'\\\'#' only the last \' changes, giving n'\\''#'. This only applies to plain, N and U& strings whose no-escape reading ends early or never ends. It has to follow a doubled quote at the opening ('''\'), and pieces continued on a later line as the tokenizer does. A text that opens and closes with three quotes is left alone, since it may be a triple-quoted string where backslashes always escape. A flag that a literal with hidden quotes was written probably lets other callers decide. Deciding which mode applies likely needs the tokenizer's no-escape reading under the same bracket and quote settings, so it should be exposed for that.

The tests should pin down several things. The tree's literal text keeps its backslashes, the rendering uses doubled quotes, and the rendering is a fixed point. Cases should cover -- and # comment openers, the national prefix after an escaped backslash, a doubled quote at the opening, and a statement that also has a bracket name or a triple-quoted string.